Drawing a line or a filled box currently seems to make the whole drawing target count as changed, so the display refreshes far more than needed. Only the area a line or box actually touches should be marked as changed, so that redraws stay cheap.

Both Draw_Line and Draw_FillBox already hold a ScreenChangeNote. Without narrowing, it probably treats the whole of drawDest as changed. Each function converts its float corners to pixels with pointPixels and returns early when that fails. Right after that conversion I have exact pixel corners, so I can tell the note to cover only that rectangle on drawDest. If the conversion fails, nothing is drawn, and the narrowing never happens.

For lines the endpoints can come in either order, so I take the min and max of X1/X2 and Y1/Y2. A line stepped in floats can round its last pixel one beyond the end point, so I widen the rectangle by one pixel on each side. Filled boxes are drawn straight by fillBox, so I pass the corners as given. I still need to check that the note accepts reversed corners there. A test should draw reversed-endpoint lines and boxes and confirm that every changed pixel falls inside the noted region.